The command-line report entry point (`relatorio`) builds its data object by hand. It copies the folder path from the database location and copies the server URI only for server locations. That setup logic is duplicated and can drift from how the rest of the program prepares a connection. The report command should open the database the same way the application does. It should work for both local and server locations, with no change in behaviour.

Today `relatorio` creates a `TDados` from `ConfigFile::programConfigPath()`. It then sets `CaminhoBanco` from `location.folderPath()` and, only when `location.isServer()` holds, sets `ServidorBanco` from `location.uri()`. Only after that does it call `abreConexao`. The report code across the project is switching from `TDados` to `Session`: report signatures, `ReportRunner`, `ReportFormats` and `CompanyHeader` all take a `Session &`. So this entry point has to construct a `Session`, or it can no longer pass its object to the runner. Rather than keep writing the two fields by hand, I hand the whole location to `setLocation`. The local-versus-server rule then lives in one place instead of being repeated here.

I also swap the include from `app/TDados.h` to `app/Session.h`. I keep the variable name `dados` so the rest of the function, including the `abreConexao` call and its error path, reads the same. I still need to check that `setLocation` sets the folder for local locations and sets both folder and URI for server ones. A test should run a report against a local folder and against a server location and check that the connection opens in both cases.